The layout menu has no way to lay pictures in justified rows and no way to re-lay a sheet tidily once pictures have been moved, overlapped or left gaps. I want a "両端揃えで並べる" item under the sheet widths that toggles justified rows and shows a mark only while it is on. I also want a "詰めて並べ直す" item that packs the pictures again in the sheet's order. Both should be undoable steps, like the other layout choices.

Today showOptions marks the picture-size, sheet-width, spacing, frame and caption groups from the composer's LayoutOptions. installLayoutMenus routes the sheet-width and frame choices through composer.step, named after the chosen item, so they land in the history. The composer now offers chooseJustified and layAgain, and the form exposes justifyItem and layAgainItem. Nothing in this file wires them up yet. For the justify toggle I read the new state from composer.options().justified and invert it, rather than trusting the QAction's own checked state. Qt may flip the check before the handler runs, and an undo could leave the two out of step. The composer stays the single source of truth. To keep to the groups' look, where only the chosen item carries a mark, I make the item checkable only while it is justified and set its check from the options. Both handlers wrap the call in composer.step, named after the item's text.

A test should choose justify1 and check that options().justified and the item's check are both true. It should also check that a moved picture is laid back into the first row from the first place.